Every sound or full-screen change writes the settings file at once. That can hold the game up while another copy holds the settings lock, and it also drops the user's comments and odd lines. Changes should instead be gathered and written together about a second later and again at exit. The game must never wait on the lock, and every line the user wrote must be kept.

Today the fixture's tests read the settings file as soon as a key is handled: they build a fresh Settings, call load and expect the new value. Once writes are gathered and made a second after the last change, on a thread of their own, that read comes too early. The fixture, a test base class, needs two helpers. runLoopFor drives the real message loop, waits included, for a span of the virtual clock read through testmode::clockMs. The end check uses a signed difference so it still works if the clock wraps. settingsOnDisk then polls the file in real time, up to 500 reads spaced 10 ms apart, until a predicate holds, and returns the last read otherwise.

I poll without running the loop on purpose: the write should land without the loop's help, and a test that ticks the loop while waiting would hide a write that depends on it. The fixture needs app/Settings.h. Tests in the controls and placement files switch to these helpers. New tests should pin down three things: nothing is on disk before 900 ms, the file is untouched when nothing changed, and a pending change is written at shutdown.